Every message exchange costs far more heap allocations than it needs. Each variable binding built from caller descriptors takes three separate allocations (the binding, its name and its value), even though most names and values are short. Every entity, context, PDU and list handle also gets a brand-new record, only to be freed moments later. In a polling loop this churn adds up. The goal is to cut allocations on this path, ideally to one per caller-built binding and none for records in steady state, while keeping every public call's results and error codes the same.

Today `CopyVarBind` allocates a `Binding` and then calls `CopyOid` and `CopyValue`, and each of those allocates again. `~Binding` releases both with `FreeOid` and `FreeValue`. `AllocEntity`, `NewVbl`, `SnmpStrToContext`, `SnmpDuplicateVbl` and `SnmpCreatePdu` each `new` a fresh record. Nothing is wrong with the results. The cost is simply paid again on every request and response.

For bindings, I'll give `Binding` fixed inline room: `kInlineIds` (16) sub-identifiers for the name and `kInlineValue` (40) octets for a string value or an OID value of up to 10 sub-identifiers. When the caller's name and value fit, the descriptors point into the binding itself, so one allocation covers everything. The destructor then has to tell inline storage from heap storage. Comparing the held pointer against `nameIds` and `valueOctets` does that without an extra flag. Decoded lists will keep their bindings in a per-list arena. Those bindings need an `inArena` mark, and a `BindingDeleter` that only runs the destructor instead of calling `delete`. Because `items` now holds `BindingPtr`, `CopyVarBind`, `SnmpSetVb` and the `Append` helper elsewhere all move to that type.

An arena alone won't do for caller-built bindings. `SnmpSetVb` replaces one binding at a time, and a bump arena can't give back the old binding's space. Inline buffers suit that pattern. For records, a small per-kind spare list behind `NewEntityRecord` and its siblings fits better than a general pool. It only pays off if `ClearSlot` hands the freed record back and the record is reset before reuse, so that reset has to cover every field: PDU trap fields, context length, and entity addresses and port. A spare list keeps its arena for the next decode.

The edge cases are mostly in the fast path's conditions. A name with length 0 and a null pointer gets a null `name.ptr`. The destructor then calls `FreeOid` on it, which probably tolerates an empty OID, but I'll check. A nonzero length with a null pointer still goes to `CopyOid`, so it keeps its current error. Values of zero octets, values with a null source pointer, and non-string, non-OID syntaxes all fall through to `CopyValue`, since `octets` is forced past the limit for other syntaxes. `value = {}` and `name = {}` default-initialise, so a binding dropped partway through construction frees nothing wild. BITS goes through `ValueOctets`, so the byte count matches what `CopyValue` would copy.

`SnmpDuplicateVbl` still needs a look to confirm that it copies through `CopyVarBind` or something equivalent. Otherwise a duplicate could end up pointing into its source's inline buffer or arena. `Decode` and `SnmpSendMsg` change with this too: they use the record factories, and the send side encodes into a stack buffer.

Tests should pin down both sides of each inline boundary: names of 16 and 17 sub-identifiers, string values of 40 and 41 octets, and OID values of 10 and 11 sub-identifiers. They should also cover an empty name and an empty string. Each case should read back through `SnmpGetVb` unchanged, replace cleanly through `SnmpSetVb`, and survive freeing its source list after duplication. Another test should create, free and create again each handle kind and check that the recycled record comes back with default fields. Everything should run under a leak checker to catch a wrong pointer comparison in `~Binding`.